When the punch station cannot read the employees or punch tables (database busy, locked, broken or unreadable), a punch attempt treats the failure like "no such employee" or like zero punches. The employee's number gets cleared, or an in/out decision is made on wrong counts. The station should report the database error instead and keep the number so the user can try again.

At the moment `findEmployee` returns an empty Employee when `Database::run` fails, and it also returns one when iterating the query stops on an error. Callers cannot tell that apart from "no such number". `counts` likewise returns zero in and zero out when the query fails or `q.next()` yields no row. `m_error` is filled, but nothing in the returned value carries it. I want each result struct to carry an `error` string that callers check first. In `findEmployee`, I set it from `m_error` when the run fails. After the loop I also check `q.lastError()`, because a step error ends `q.next()` silently. In `counts`, I prefer `m_error` and fall back to `q.lastError().text()` when the run succeeded but no row came back. This needs `QSqlError`. The struct definitions need an `error` member.

In frmPunch, `confirmAndPunch` and `PunchInOut` should show message 1734 with the error and return without emptying the number box. A counts error only matters when a number was given. A test should make the database unreadable and check that the error text comes back rather than an empty employee or zero counts.